When a step is inserted from the tuning line, or put back by undoing a removal, the table selects it and scrolls to it. Shift+Down then only moves the selection instead of extending it from that row. The inserted row should be where Shift+arrow keys extend the selection from.

Today revealStep(step) forgets the view state, stores pendingSelectedSteps and stepToReveal, and rebuilds. When refreshRows runs without keepState, it resets currentRow to -1, so no anchor exists and Shift+arrow has nothing to extend from. I'll give revealStep an anchorStep argument, with -1 meaning none, and keep it as a pending std::optional<int> under rowMapLock next to pendingSelectedSteps. refreshRows takes it with std::exchange and, after the keepState reset, sets currentRow to the first row of rowsOfStep, or -1 if there is none. I use the step rather than a row because rows are only known after the rebuild reorders them.

In recordApplied, only kInsertSingleLine and kInsertUndo pass the step as the anchor. Table inserts pass -1. A test should insert at step 4 after selecting 4 or 7, then press Shift+Down. The line insert should give {4,5}, and the table insert should give {5}. This shows the earlier row leaves no anchor behind.